Removing registry keys an application recorded should never touch a key the system or other software depends on, however the recorded path reaches it. Today the protection check works from the path as written. A key reached through another root, a 32-bit view or a link can therefore be judged as something it is not. The check should look at where the opened key really lies: the machine's hive, a user's hive, or that user's classes hive. A key under any other or unknown location must never be removed.

The existing tests in this file cover how a recorded key path is normalised, for example dropping empty components. Judging protection from that normalised text probably goes wrong when the same key has several names. HKCR merges machine and per-user classes, Wow6432Node redirects 32-bit views, and a symbolic link can land anywhere. The one name that settles where a key really lies is the name the system reports for the open handle, of the form \REGISTRY\MACHINE\..., \REGISTRY\USER\<sid>\... or \REGISTRY\USER\<sid>_Classes\.... I want a check, removal::IsProtectedRealKey, that takes that real name and decides from it alone. Once the key is open, no later lookup by path can send it somewhere else.

The rules I am pinning down are these. Under the machine hive, Software itself, Microsoft (also through Wow6432Node), System\CurrentControlSet\Services and the hive root stay protected, while a vendor key such as Software\Acme and anything below it may go. Under a user's hive, the SID root, Software and Environment are protected, and Software\Acme\Notes is not. Under the user's classes hive, the root and CLSID are protected and an extension key like .acme is not. Matching has to ignore case, since \Registry\Machine must behave like \REGISTRY\MACHINE.

Unknown places fail closed. That covers a root such as \REGISTRY\A, anything outside \REGISTRY such as \Device\..., and the empty string, because a failed name query probably yields nothing. The second parameter is passed as null in the test and has to be accepted that way. The table test drives each case and prints the name when an expectation fails. Callers that delete keys still need a look to make sure they query the real name and use this check.